The headless test host keeps a count of how many times a surface refresh is requested and exposes it through an accessor. Nothing needs that number any more, so it is dead state that misleads readers into thinking refresh counts are checked. The host should stop tracking refreshes and simply accept refresh requests without recording them.

Today HeadlessHost overrides Refresh() to increment a private refreshes_ member, initialised to 0, and offers a public refreshes() getter next to notices(), messages() and handler_failures(). The counter exists only so that something can read it. Since I'm removing it, I assume no test asserts on refresh counts any more, though I still need to search the project for callers of refreshes() to be sure. Any remaining one would fail to compile, and that caller would need rewriting to check observable state instead.

I prefer deleting the counter outright over leaving it in place unused. An unread counter suggests a guarantee nobody checks. Refresh() must remain an override because FileHost probably declares it pure or expects it to be handled, so it becomes an empty body. The other recorded state, the back colour and style, notices and the ahead-decoding count, stays as it is. No new test is needed. A successful build of the test suite confirms nothing still depended on the counter.